Two config mistakes load without a word and only surface later as confusing behaviour. In the first, one report's combine entries name the same index in different letter case, for example "ifIndex" and "ifindex". Their tables then pair by position rather than by index, and the data comes out quietly mismatched. In the second, a gNMI source uses mode SAMPLE but sets no extra.sample_interval. Its subscription fails and the reports that read it never start. Loading should warn about both cases and say where each problem was written and how to fix it.

During a scan, the load path already calls WarnStrayReports on the collected configs. That is where more load-time checks belong, so I'll add two warning functions next to it and call them right after it in Config::Scan. For the case check, I go through each report's Combine.Items and group the entries by ToLower(Index). Within each group I keep only the first entry of each distinct spelling, in document order. A group with fewer than two spellings is fine. Repeating the same index in the same spelling is not a problem and must not warn. When a group has two or more spellings, the warning names each spelling with its entry name, joined by "and". It suggests the first spelling as the one to use everywhere, and it carries the report's name and Place().

For SAMPLE sources, the check is Mode == "SAMPLE" with Extra.SampleInterval.count() equal to zero. To point at the source, I need to know where it was written. Source has only Origin today, so I add Line and Column fields, with 0 meaning written nowhere, and format the location with WrittenAt. The loader that builds sources probably needs to fill those fields in, and that still needs a look. Another option would be to refuse such a source outright. The runtime side is moving toward logging a failed subscription and letting only its own reports stay down, so a warning fits that better than an error.

The declarations go in the header with short comments. Tests should cover four things. Two entries whose index differs only in case warn once and name both spellings. Identical spellings do not warn. Three spellings appear in document order. A SAMPLE source with an interval stays silent, while one without an interval warns with its line and column.